The calculator only offers Italian, English, German and Spanish, and "--lang fr" is refused like any unknown code. French should be a fifth interface language: the print command's list, the keys display and error messages should come out in French, so French-speaking users can use the program.

Today the print command's test for refusals uses "--lang fr" as its example of an unreadable language, with exit status 2. Once French is a proper language, that case has to move to a code that is still unknown. I will use "pt". The other CLI tests also refuse "FR" in capitals, so the language code stays case-sensitive. The string table tests stop hard-coding four offsets and five columns. They read the language list and its header instead, so the French column lives in strings.tsv like the rest. The French keymap is probably a separate text, with "Suppr" and "Entrée" as its key names.

For the print list I want a test that runs "--lang fr" with "." and "," as separators and rate 5. It should pin the date column at 48 in day/month/year order, the kind word "sortie" at column 83, and the last line from column 39. That line must use French typography, "intérêts", a no-break space before the colon, then "5  %". That no-break space is the edge most likely to come out wrong, so the test spells it out as \u00a0.